Sweeps and solves near q = 1 are awkward to use. The interesting grid lives at 1 − q of 1e-5 to 1e-7, but q can only be given directly, and it prints as 0.99999990000000005 instead of what was typed. Nothing in the output shows 1 − q, which is the quantity people actually plot. The export tool should accept a sweep grid given as 1 − q with a `--one-minus-q` option. Sweep and solve output should show q and 1 − q in their shortest exact form. Accuracy rows should also say which (q, T) they belong to.

Today the sweep takes its grid only through `--q`, and the usage text lists the sweep columns as q,T,status,… . Every number goes out with 17 significant digits, so a q typed as 0.99999 comes back as 0.99999000000000005. Near 1 the useful information sits in the last few digits of q. A user who wants a log-spaced grid in 1 − q has to work out q by hand, and then has to undo that arithmetic again on the output. Accuracy rows carry only quantity,run,reference,error,correct_digits, so once several runs are merged nothing ties a row to its parameters.

I will add `--one-minus-q` as an alternative to `--q` on the sweep. In the argument code that means a new `oneMinusQ` member in `Seen` and a branch in `seenFlag`, so a repeated flag is caught the same way as the others. The usage line will show the two as exclusive alternatives, `--q GRID | --one-minus-q GRID`. Giving both probably has to be refused explicitly as a bad argument, and I still need to check where the grid is parsed so that case is handled. The other route the code suggests, keeping `--q` alone and letting users type many nines, is exactly the inconvenience I want to remove.

On output, q and 1 − q are written with the fewest digits that read back exactly, and the other numbers keep 17 digits. This way 0.999999426 stays 0.999999426. The one_minus_q column is computed as 1.0 − q from the stored q. So for 0.99999 it shows 9.99999999995449e-06, not 1e-05, and that is worth stating plainly rather than hiding. For q above 1, such as the failing 1.33 row, the column goes negative (−0.33000000000000007), and a failed row still carries both columns. The solve header gains one_minus_q too. Its stated precision becomes 1e-9 of 1 − q and 1e-12 of q, because an absolute 1e-12 in q says little when 1 − q is itself 1e-7. The text has to match what the solver does, which I need to confirm. The accuracy description gains the leading q,T columns.

The usage text has to follow all of this: the sweep and solve column lists, the new option, the accuracy columns, and the note on digits, which now says q and 1 − q use the fewest digits. The sweep line is getting long, so `[--shard K/N]` moves to its own continuation line. The Python sweep columns should probably gain a one_minus_q array as well, so both front ends agree.

Tests should pin the new sweep header and the exact leading fields of the first rows, for example "0.99999,9.99999999995449e-06,1000,ok,61". They should check that a reference row matches values computed in-process with the shortest q, and that the failure row for 1.33 is "1.33,-0.33000000000000007,9000,domain,0,,,,". I also want tests that `--one-minus-q` gives the same rows as the equivalent `--q` grid, and that combining the two is rejected with exit status 2. The harness should capture standard error so that the message can be checked too.